Every minigame level reader repeats the same code for the shared level keys: the backdrop, the 3D scene and, in several games, the camera position and pitch. The copies have drifted apart. Only one checks that the pitch is finite, and the scene keys differ by name. The shared keys should be read one way in every minigame, with each game keeping only its own settings.

In this ChallengeLevel::read, the camera still goes through m_camera.read with the "camera" dictionary. The "background" symbol is looked up by hand and passed to minigame::replaceBackdrop on m_background. When a "scene" dictionary is present, m_scene is cleared and then read. The same steps are written out again in the other minigames' Level and ChallengeLevel readers. They call the key "scene" in some places and "scene3D" in others. Some route the backdrop through small setBackground or showBackground wrappers. I want the backdrop and scene handling to live in minigame helpers: readLevelBackdrop, and readLevelScene, which takes the key symbol so each game keeps its own name. Clearing the scene before reading it must still happen inside the helper.

This file has its own camera format, so I leave the camera alone here. The other games switch to readLevelCamera. I also need to add the helpers' declarations and includes, and remove the wrapper methods now that nothing calls them. A test should check three things: a missing "background" key leaves the current backdrop as it is, a present scene key replaces the old scene contents, and a level without a scene key keeps its scene.